Right now the only way to simulate an adapter with no 16-bit modes is the magic word "none" for OSTRIVAN_VIRTUAL_MODES. A reserved word inside a mode list is odd. Setting the variable to an empty string should mean an empty mode list. Leaving it unset should still give the default list.

Today ReadSettings starts `modes` at kDefaultModes and passes it through the shared `read` helper, which treats an empty value as unset. So an empty string silently yields the default list, which the existing settings test confirms by expecting 6 modes. To get no modes, the code special-cases a trimmed "none" and clears the string. I want the empty value itself to carry the meaning. For this one variable, I'll call `lookup` directly and tell nullptr (unset, so default) apart from a present-but-empty value (kept as is). Changing the `read` helper would instead alter every other variable, which should still treat empty as unset.

After this, "none" is no longer special. It will probably be rejected as a malformed mode, but that needs checking in the parser. " none " with spaces around it is no longer trimmed into an empty list here. The settings test replaces its "none" cases with "", which must parse to no modes. The old assertion that empty gives six modes goes away. The program start-up test sets "" and must still see "Error: Failed GetAdapterModeCount" and exit code 1.